In the logo editor, the telephone picture below the editing grid does not show whole: its case is cut off at the bottom edge of the form instead of closing inside the picture. It should appear complete, with the same margin to the bottom edge as the grid keeps at its sides, and its bottom should line up with the OK and Cancel buttons beside it. This matters because a clipped telephone looks broken and misleads the user about how the logo appears on the phone.

Today SetLogoType sizes the client area as kMaxZoom times the logo size plus one, with 8 added to the width and 134 to the height. It then places IPhone at a fixed clientHeight - 91. That 91 is a bare number, not tied to the telephone picture's real height, so the picture's lower part probably ends up below the client area and gets cut off. The width's 8 is really a 4-pixel margin on each side of the grid, and the bottom has no matching margin.

I want one named margin, kEdge = 4, and to use it both ways: the width becomes the grid plus 2 * kEdge (the same as before), and the height gets kEdge more. The telephone is placed from its own picture height, at clientHeight - kEdge - PhonePictureHeight, so its bottom sits kEdge above the edge however tall the picture is. I could have just changed 91 to another number, but that would break again if the picture changes. The buttons stay at clientHeight - 29, and their bottom should then meet the telephone's bottom.

The tests must follow. In the resize test, the picture-message client height goes from 7 * 28 + 135 to 7 * 28 + 139, and the same in the test that keeps the larger editor on screen. I also want to check that the telephone shows whole: the bottom row of its picture has the background colour in the middle as at the corner, so the case closes inside the picture; the telephone's geometry ends kEdge above the client's height; and its bottom equals BtnOK's bottom.